The end-to-end tests drive the program through fixed sleeps after each key, move and click, and wait a fixed time after start when no first frame is awaited. On a busy machine these pauses are sometimes too short, so tests fail at random. Elsewhere they only waste time. The tests should instead wait for something visible on screen, under one generous overall deadline that ends as soon as the condition holds. They should also be able to send a click and a move away as one burst, and still have the click act on the card where it was made.

Today the harness sleeps after every input. The key method sleeps 150 ms after xdotool, move sleeps 60 ms, and click moves, clicks, then sleeps 150 ms again, all through the public settle. The start method finds the window with up to 100 polls of 100 ms each. When no first frame is wanted it settles for a flat 1000 ms, and otherwise it waits up to 15000 ms for a non-black pixel. Both wait_exit and wait_for count elapsed time in sleep steps, and wait_for defaults to 5000 ms. None of these numbers says anything about whether the program has actually handled the input. That is where the flakiness comes from.

I want to drop settle and make all input fire-and-forget, so that xdotool returns at once. Ordering then depends only on the program handling events in sequence. When a test needs proof that earlier input has been handled, it has to see a change on screen. I'll add move_and_see for this. It moves the pointer and then polls screenshots until the program's own pointer image is drawn with its tip at that point, or one pixel to the right of it. Since the program takes at most one move per 10 ms, a move can be dropped, so on a retry I'll send the move again one pixel aside. The pointer image gets loaded from the program's data the first time it is needed. A single deadline of 30000 ms becomes the default for wait_for, wait_exit and move_and_see. It is generous because every wait exits early. The polling loops should measure steady_clock time, not add up sleep steps.

There is another way: keep the sleeps and just make them longer. That would slow every test and still wouldn't guarantee anything. Reading the program's internal state is not available to these tests at all. Waiting on pixels is the only signal they can rely on.

There are some edge cases. Input sent before the window is mapped is lost, so start has to search with --onlyvisible. A click followed straight away by a move, which is what the pairs test needs so the pointer doesn't cover the card, has to go out as one xdotool burst through click_then_move. The program may process the move first, so the click must still act where it was made. click itself also becomes a single "mousemove … click" invocation. Screenshots are taken through a persistent X connection, kept in a void* so Xlib stays out of the header and closed in the destructor. A screenshot returns none only if no capture succeeded before the deadline. Passing save_as should still write a PNG.

The callers have to change too. In the pairs test, the initial move becomes move_and_see to a park corner, and click_card uses the burst. The puzzle test's cut detection has to tolerate a card lying over part of the template, so it should count only line or background pixels. Tests should pin down that each wait ends as soon as its condition holds, and that a card click in a burst turns that card.